A JSON-RPC message whose body ends partway through a multi-byte UTF-8 character makes the in-place parse read past the end of the text while checking the encoding. It should not read past the text, and should report a parse error (-32700) with a null id.

Today ParseJsonInPlace goes to the copying ParseJson only when the text holds a NUL or a lone surrogate needs replacing. Otherwise it reads in place. Parse works out IsValidUtf8(text) itself and, when the text is invalid, runs RapidJSON with kParseValidateEncodingFlag. That check takes a character's continuation bytes without looking for the end of the stream. With an InsituStringStream, a body ending in a bare lead byte such as \xe2 makes it read past the text. A MemoryStream knows its size, so the copying path does not have this problem. My fix is to send any text that is not valid UTF-8 down the copying path too. The in-place parse then never needs the validating flag, and an if constexpr on kParseInsituFlag keeps that flag from being instantiated for it at all.

Parse now takes the validity as a bool and no longer takes the text. ParseJson computes it, and the in-place call passes true. The test adds a body cut off after \xe2 inside the method string. It expects -32700 with a null id, which pins down that the error is reported.